Writing large workbooks with many ranges is slower than it should be. Each range sits in its own heap allocation. Finding the ranges that touch a row walks those scattered objects. The writer runs its own binary search over the sheet's ranges, and it goes through bounds-checked access on every lookup. The stream buffer is also sized too small, so it gets copied as it grows. Sheets with many ranges should be built and written noticeably faster, and the output should stay exactly as it is today.

Today the worksheet keeps its ranges as a vector of unique_ptr, ordered by top row. The private firstRangeReaching runs a lower_bound over them that dereferences each range to read Top(). The writer's rangesOnRow repeats the same search by hand through RangeAt, which calls at() every time. I want the search in one public place, FirstRangeReaching(row), that the writer can call. I also want a flat vector of tops kept beside the range pointers, so the search and the insertion loop in Range() touch contiguous ints rather than chasing pointers. The ranges themselves come from a store member instead of separate make_unique calls. That is why the worksheet now needs an explicit destructor that hands every pointer back to the store. The two vectors must stay in step on every path. Erasing an overlapping range releases it and drops its top. Inserting a new one has to roll back both vectors if an allocation throws partway through.

The writer gets RangeAtUnchecked for loops whose indices are already bounded by RangeCount. It also needs a better reserve estimate, covering rows, ranges and text lengths plus CONTINUE headers. Tests should pin four things. Overlapping ranges are still replaced. Equal-top ranges keep their creation order. TallestRange is recomputed after a removal. Rows found through FirstRangeReaching match what a brute-force scan finds.